The tools (tmdump, tmsave) each explain an error number with a meaning table of their own, kept beside the tools. The toolkit and its tests cannot reach those meanings. They should come from one place in the toolkit core, so that every tool and every test gives the same text for the same number.

This file's fail() prints the path, the number from dbGetError() and a text from errorMeaning(). That function comes from the local header error_meaning.h, in the tmdump namespace. tmsave borrows it as tmdump::errorMeaning, so one tool depends on another for something the toolkit itself should own. The loader tests also want to check that a number such as 8 or 172 carries a meaning, and they can only do that if the meanings live in the toolkit core. I am moving to dbErrorMeaning from toolkit/core/error_meanings.h and dropping the local include, keeping the message format the same.

Every caller changes alongside this one: the new-drawing dump, the drawing-file opener, tmdump's run and tmsave. Then I have to check that nothing still includes error_meaning.h before I delete it. The tests should pin down that each refusal number has a meaning containing the expected wording.